The window-layout helpers in the quantora::layout namespace are the odd ones out in naming and layout. Their public functions use an upper-case first letter, such as HorizontalPanes, BoxWidth and WindowPosition. The helpers next to them (roundToInt, placeSplitter) and the rest of the code (startupFault, MainWindow's members) start with lower case. Several short bodies and guard clauses are also squeezed onto one line, unlike the surrounding code. Please bring this unit in line with the project's naming and formatting. Every layout result must stay exactly the same, so callers and tests only need the new spelling.

The file holds the pure layout arithmetic for the main window. horizontalPanes splits the inner width between tree and list. The box-width rule takes 0.58 of the inner width, shares it by ratio and clamps it. There are helpers to resize or equalize the two conversion boxes, compute vertical placement, handle splitter and arrow drags, and restore the window position. The only problem is style. The exported functions use an upper-case first letter, while the anonymous-namespace helpers roundToInt and placeSplitter already use lower camel case, as do functions like startupFault elsewhere. On top of that, one-line bodies such as roundToInt, BoxHeightFor and PositionSaved, and guard clauses like `if (...) return std::nullopt;`, sit on one line. That breaks the vertical layout used around them.

I'll lower-case the first letter of each public function and change nothing else in their signatures. I'll put each short function body on its own lines, and move the statement of each single-statement if onto the next line. I considered adding braces to those ifs, but the nearby code keeps them unbraced, so I'll match that. I also considered leaving the declarations alone and adding forwarding aliases. Aliases would double the interface and keep the inconsistency alive, so I'll rename outright and fix every caller. This is also the time to reflow the over-long calls elsewhere, such as the MainLayout and FileCommands construction in the main window. defaultTableFolder gets the same treatment there.

The arithmetic must not move at all. The check `!(ratio >= 0.01F)` resets the ratio to 1, and it stays written that way so NaN is still caught. Both bounds of std::clamp stay in place, as do the centring formula in centredArrowLeft and the `>= -99` comparisons in positionSaved. Only names and whitespace change.

One case needs a closer look. Once renamed, the free function positionSaved has the same name as windowPosition's bool parameter positionSaved. Inside windowPosition the parameter hides the function, so `if (positionSaved)` still tests the bool and behaviour is unchanged. A shadowing warning might now fire, though, if the build enables one. If it does, I'll rename the parameter rather than the function. I also need to check that no caller passes the function itself where a bool is expected, for example by forgetting the call parentheses. Such a call would compile through a pointer-to-bool conversion, most likely with only a warning.

The rename reaches beyond this file. The header declarations change to the new names, and their comments stay as they are since they describe behaviour. The layout tests switch to the new spelling. Every call site, probably in the main layout and window code, must be updated, and a full build will flag any I miss. I should also search for these names in any scripts or docs that mention them.

The existing WindowLayout tests are the safety net. They already pin concrete values, such as a box width of 174 for 600 pixels at ratio 1. Other cases cover 232 and 116 at ratio 2, the 60 to 300 clamp, resetting bad ratios like 0, -3 and 0.009 to 1, and the sixty-pixel pane minimum. If these pass with only their call names changed, the work is a pure refactor. I don't expect to add tests, but a case for windowPosition covering both the saved and the centred paths would be cheap insurance against the shadowed parameter, if one isn't there already.